The multilingual streaming config does its own metadata.json bounds checking: a range check, a cache-shape check, the chunk frame limit, the cache element limit and the error text are all private to this file. Other streaming variants probably need the same checks, so copies can drift apart in limits or wording. I want one shared set of metadata rules for the streaming variants. The multilingual config should use it, accept and refuse exactly the same values as today, and give the same "Invalid multilingual metadata.json: <key> must be <rule>, got <value>" message for every refusal.

The validation helpers live in this file's anonymous namespace. There are two limits: maxChunkMelFrames at 6000, which is 60 s of 10 ms frames, and maxCacheElements at 1 << 27. There are three helpers. shapeText renders a shape as "[a, b]". requireRange throws NemotronMultilingualErrors::invalidMetadata when a value lies outside the inclusive range from low to high. requireShape refuses a shape that is empty, has more than 8 sizes, or whose element count would pass the cache limit. It finds this by dividing, `size > maxCacheElements / elements`, before it multiplies, so the running product never overflows. validate() runs these checks over every field. read() also calls requireRange on chunk_mel_frames before it derives chunkMs as frames times 10 and totalMelFrames as frames plus 9. It does this early so that an unbounded count is never multiplied.

None of this logic is specific to multilingual. Only the message prefix is. If it stays here, every other streaming config has to copy it, and each copy can end up with different limits or phrasing. I will move the range check, the shape check, the limits and a plain refuse entry point into one shared type, StreamingMetadataRules. It is built with the message prefix, and this file holds a single namespace-scope instance made with "Invalid multilingual metadata.json". The local maxChunkMelFrames becomes an alias of the shared constant, and the shared constant has to keep the value 6000. I considered leaving thin local wrappers that forward to shared free functions, which is the smallest-looking route. I rejected it because the prefix would then be threaded through every call, or hard-coded again in each file. Holding the prefix once, in the object, keeps the call sites the same shape they are now.

The sample_rate check does not fit a range test because it must equal 16000 exactly. It currently calls invalidMetadata directly. Once the rules type owns the message format, NemotronMultilingualErrors::invalidMetadata has no callers, so I will remove its declaration and definition from the errors files. sample_rate then goes through rules.refuse, with "16000" as the rule text. The other error builders, such as metadataNotFound and bundleNotFound, stay as they are.

There are some edge cases to keep intact. blank_idx may equal vocabSize because the upper bound is inclusive. total_mel_frames must be at least preEncodeCache + 1. The prompt ids, the prompt_dictionary entries and lang_tag_token_ids must fit in int32. The prompt_dictionary key is built per entry and passed as a c_str into a call that finishes before the string goes away. A namespace-scope const with a constructor brings a static-initialization question. It is only used from runtime calls, though, so the order problem only arises if the rules type's constructor depends on another file's static state. I should check that the constructor only stores the prefix.

Other streaming variants that carry their own copies of these helpers should probably move to the shared type as well. That is a separate check to make.

Tests should pin the exact message for a range refusal, an out-of-range chunk_mel_frames for example. They should check both inclusive bounds: a chunk_mel_frames of 6000 is accepted and 6001 is refused. They should refuse a cache shape with 0 or 9 sizes, a shape with a zero or negative size, and a shape whose product goes past 1 << 27 without overflowing. They should check the sample_rate message, which should read "...: sample_rate must be 16000, got <value>". They should also check that a missing chunk_ms together with a huge chunk_mel_frames is refused in read() before any multiplication happens.